Looking up a runway's extras by serial number currently does a full binary search on every call. Runways are usually asked for in serial order, so this repeated searching is wasted work. Make the common in-order case cheap, and keep lookups of out-of-order serials returning the same results as today.

Today ExtrasOf is a const member that runs std::lower_bound over extras_, which is sorted by serial. It returns the matching Extras, or nullptr when the serial is missing. Per the comment, runways mostly arrive in serial order, so I can remember where the previous hit was and check the next slot first. I add a member, extrasNext_, holding the index after the last found entry, starting at 0. If that slot exists and its serial matches, I use it. Otherwise I fall back to the same lower_bound search and return nullptr on a miss. A miss leaves extrasNext_ unchanged. The cursor has to be stored, so ExtrasOf loses its const in both the definition and the header declaration. Any const callers will probably need a look. The other option, a mutable member, would hide the state change, and I prefer to make it visible.

Edge cases: an empty extras_, the cursor at or past the end, and a serial repeated twice in a row, which misses the cursor and falls back to the search. Any code that rebuilds or trims extras_ after lookups begin should probably reset extrasNext_; I still need to check that. Tests should cover in-order lookups, out-of-order and backward lookups, absent serials, and the last entry. Results must match what the plain binary search gives.